The device simulator always stands in for exactly one device that answers at whatever speed the line happens to be set to. Testing the tool's bus scanning and baud detection needs more than that. It needs several devices at given RS-485 addresses, including two at the same address whose replies collide. It also needs a device that only hears requests sent at its own line speed, so that scanning at a wrong baud gets no reply.

Today SerialLine holds a single DeviceCore. It appends every byte it reads to Pending, and it saves that one core's image to the state file. Nothing models a wrong baud, and nothing models a second unit on the bus. For the multi-device side I am putting a DeviceBus between the line and the cores. The bus cuts a frame and hands it to each core whose own address matches. Address 0 goes to the first core, and a frame that matches no core is ignored. When two cores answer, their replies are ORed together, so the frame carries a bad CRC. SerialLine then only needs its reference swapped to the bus. State saving stays on device 0 for now, which probably deserves a later look. The command line gains --devices and --device-baud.

For the speed side, the honest check is the termios speed of the tool's own end. On Linux a pty master reads its slave's settings. So I am adding LineBaud, which decodes that speed. It returns 0 when the input and output speeds differ, except that an input speed of 0 means "same as output". The switch in SpeedConstant becomes a table so both directions share it. A new Heard step drops bytes read while the line is at another speed, with a verbose log line, so garbage never builds a request. A partly buffered frame is spoilt too. Tests should pin down three things: no reply when the speed mismatches, a reply when it matches, and a colliding reply that fails its CRC.